The scenario harness cannot act as another program on the same machine. Scenarios for the database utility need to start it while a till already holds the data directory's lock, or while a database file is open and write-locked elsewhere. Today there is no way to set that up. Also, every program under test takes its message-box title from one fixed value, when each program should name its own.

The Harness owns the temporary root, the data directory, printers, spooler and pinger. It also owns the Application and the running ScenarioProgram. Nothing in it can stand for a second process. A scenario that wants to see the utility refuse to start while the till's lock is held has nothing to hold that lock with. The same goes for a repair refused because a database is open elsewhere. So I am giving the harness an InstanceLock for the data directory and a map of held database files, keyed by the path the scenario names them with. Both get accessors, so scenario commands can take and drop them. The held files use HeldDatabaseFile, which keeps the SQLite write lock by committing an exclusive transaction in exclusive locking mode. That uses the real locking mechanism rather than a fake flag, so the program under test meets the same refusal it would meet in the field.

Teardown order matters. The destructor resets the program first. Then it clears the held databases and releases the directory lock before remove_all, so no open handle stays on files being deleted. For the title, kAppTitle now only applies until a program starts. Start calls SetTitle with the program's own title(), and the ScenarioProgram default still returns "orvex". A scenario test should check that the utility reports the held lock and the busy file, and that the lock is gone once the harness is destroyed.